Two of our metadata tests build their input pictures the same way. Each runs an ImageMagick command in the shell, tags the result with exiftool, and discards the path if either tool fails. But each test carries its own copy of this logic, and the camera-photo helper runs its own exiftool start for a single picture. I want this make-and-tag step written once in the shared metadata test header. The tests should keep their own ImageMagick commands and exiftool arguments and produce the same files, so any later fix only has to be made in one place.

Right now the TIFF cross test's Pictures builds a temp path for each name. It appends that path to a fixed convert command for a 16x8 uncompressed TIFF and runs all the commands with KXT_RunEach. It then tags every file in one KXT_ExiftoolRuns call and clears the path wherever the make status or the tag status is nonzero. Photo in the other test does the same for one JPEG: a single convert with -strip, then a single exiftool run with a long argument list. It returns "" if either step fails. The logic is the same, and only the make command and the per-picture arguments differ.

So I'll move the loop into the shared header as TaggedPictures. It takes the ImageMagick command without the path, plus the name/argument pairs, and returns the paths with failures emptied. That needs <utility> for std::pair. Pictures then calls it with its convert string, and Photo calls it with one pair and takes element [0]. I keep the "-q -overwrite_original" prefix inside the helper, because both callers already used it. I'm sharing the whole loop rather than just the status check because the batching into one shell and one exiftool start is also part of what gets duplicated.

One edge case is the path ending. Photo appends ".jpg" to its name, so the name passed to the helper has to carry the extension, since TempPath and ImageMagick pick the format from it. A failed make or tag still leaves an empty string, and Photo's callers probably already check for empty. The existing tests should pass unchanged, and exiftool should still read the same tags from the files they produce.